When a large file that was loaded and left unchanged gets its first edit, the recovery journal copies the whole text to write its base, so that first keystroke stalls on big files. The base should not delay the first key and should not need a full in-memory copy.

Today `begin()` always calls `m_editor->utf8Text()` and hands that copy to the base writer job. On a large document, that allocation and conversion happen on the UI thread right at the first edit. When the text is exactly what reading the named file gives, the helper thread can rebuild the base from the file itself. It streams the file through the same load conversion and computes the CRC as it goes, so no copy of the text is held in memory. I add a `textIsFile` field to the identity and a `copyText` parameter on `begin()` so callers can force the old path. I only take the file path when the text is larger than `SyncBaseLimit`.

The file can change after the check: it may be replaced, truncated, or turned into a named pipe. So the reader checks that the path is a regular file and that the byte count matches `SCI_GETLENGTH`. On a mismatch it leaves nothing behind and sets the atomic `m_baseFailed`. Something, probably in `flush()` or `waitForBase()`, then has to react, likely by starting again with `copyText`. Tests should cover a matching large file producing a valid base, and a file altered after load setting the failure flag with no `.part` file left over.